Statements that the database layer runs over and over, such as counting transactions by send status or inserting a transaction, are prepared from scratch on every call. That is wasted work on a hot path. Each thread's connection should prepare such a statement once and reuse it. Reuse must not change behaviour. Each run must see only its own bound values. Using the same statement while an earlier use is still reading rows must not disturb that read. A read that is left unfinished must not hold the file lock. A failed run must not affect the next run. Reuse must still work after the connection is closed and reopened.

Today `SqlDatabase::query` builds a `QSqlQuery` on the thread's connection and calls `prepare` on every call. Callers like `Database::transCount` and `insertTransaction` pay that cost each time. I am giving each `DatabaseConnection` a table of prepared queries keyed by SQL text. `SqlDatabase::statement` hands one out wrapped in an `SqlStatement` handle. That handle records whether the kept query is free or held, through a shared `Use` state.

The obvious shortcut is to keep one `QSqlQuery` per SQL string and return it every time. That breaks nesting. A `QSqlQuery` copy shares its result, so a second caller binding new values and executing would throw away the rows the first caller is still walking. That is why `DatabaseConnection::statement` returns the kept query only when its state is `Free`. If it is `Held`, the caller gets a freshly prepared query that is not kept, and the holder keeps its own. In every other case, whether nothing is kept yet or the kept one is unusable, it prepares anew and, if the prepare succeeds, replaces the entry. The `Spoilt` state probably marks a kept query that must not be handed out again. I still need to check exactly where the handle sets it.

The edge cases I care about come from SQLite itself. An active SELECT that has not reached its last row keeps a read lock on the file. A kept query that is never reset would keep that lock for as long as the connection lives, so writers on other connections would wait out the busy time-out or fail. Releasing the handle probably has to finish the query so that the lock goes away with the holder. Second, bound values must not carry over: the handle should clear bindings when it is released or at its next use. Third, a failed execution must not leave its `lastError` for the next run to report. Fourth, closing the connection must drop the kept queries first. That is why the connection's destructor clears `m_statements` before closing the `QSqlDatabase`. `SqlDatabase::statement` also calls `database()` first so that a closed connection is reopened before the table is consulted. After `closeConnection`, that table probably belongs to a fresh connection and starts empty.

Callers change from `QSqlQuery` values to the handle, dereferenced with `->` and `*`, as in `transCount` and `insertTransaction`. `SqlDatabase::execute` keeps taking a `QSqlQuery&`. The header now includes `Common/SqlStatement.h` and gains a private `connection()` accessor that `database()` is built on. Other callers of `query()` probably deserve the same treatment later, but only where the same SQL text repeats.

The tests in `tst_SqlDatabase` pin these behaviours down. `keptStatementRunsAgain` runs the same SELECT twice, in two rounds. In each round an outer holder reads one row, then an inner holder binds a different key and reads all its rows, and the outer holder must still get its second row and then stop. A final use afterwards must see only its own value. `keptStatementHoldsNoLock` leaves a read before its last row and releases the handle. Then a second Qt connection, with `QSQLITE_BUSY_TIMEOUT=0`, must insert at once, and the count must come to 3.

`keptStatementAfterAFailure` runs an insert into a UNIQUE column three times: success, duplicate failure, success. Using `LogCapture`, it requires critical messages exactly when a run fails, so the failure logs once and does not reappear. It then calls `closeConnection`, inserts again through the same SQL on the reopened connection, and checks for three rows. The three slots also need declaring in the class.